The picture view cannot do much with microscope pictures. The open dialog offers no entry for DM3, DM4 or MRC files. A picture deeper than 8 bits, such as a 16-bit or float TIFF, is shown squeezed into 8 bits, and there is no way to change its contrast. Any calibration stored in the file is ignored.

I want the dialog to open on an entry that lists the microscope formats together with the common ones. Deep pictures should show their contrast adjustably, with a scale and low/high limits typed in and a way to reset them. Measuring and spot finding should read the full-depth values. A file's reciprocal-space calibration should fill the scale bar boxes, and the status bar should report the calibration.

Today `loadPicture` keeps the decoded image in `pixelSource_` when `HasDeepPixels` says it has more than 8 bits a channel. It draws a 32-bit copy into `picture_`. A 16-bit grey picture therefore keeps its values, but it is drawn at value/257: the existing test's 2004 shows as 8. A narrow range of values can end up almost uniformly dark. `QImage` cannot hold float or 32-bit grey values at all, so formats like DM, MRC or float TIFF have nowhere to keep their real values. The file filter lists only jpg/jpeg, bmp, gif, tif/tiff and png.

I plan to keep the full-depth values as a `GreyImage` behind a `std::shared_ptr<const GreyImage>`, set from what the picture reader hands back, which is `read.depth`. This is separate from what is drawn. A display mapping, made of a scale and low and high limits, then only rebuilds `picture_`, and the values stay untouched. One alternative the code suggests is to stretch `pixelSource_` itself. I reject it because the values would change under measuring and spot finding, and a `QImage` still could not carry floats. The pointer is shared and const, so probably anything reading the values, such as a background spot search, can hold them cheaply without copying.

When a picture opens, the mapping becomes `DefaultDisplayMapping` of the depth, which is linear between the 0.5 % and 99.9 % percentiles. An 8-bit picture has no depth, so it gets a default-constructed mapping that means nothing. `setDisplayMapping` returns early without depth. If `DisplayImageOf` yields a null image, for lack of memory, the picture stays as shown and the mapping is not changed. `setDisplayMappingFromText` parses the low box first, then the high box. If a box is not numeric, it shows a message naming the "low" or "high" limit and returns false, leaving the mapping as it was. `resetDisplayMapping` reapplies the default. A `displayMappingChanged` signal fires on open and on every accepted change, so the control can refresh its boxes.

The file may also carry a calibration, which I store as an optional. In `applyCalibration`, a reciprocal-nanometre calibration fills the scale bar boxes the way a measured bar would, and a scale bar measured later overwrites them. A real-space calibration is only reported. Either way a `statusMessage` goes out. For the case with no calibration, I track `calibrationSaid_`. A later picture without calibration then clears only the message this view put up, and leaves other status text alone.

Other files change with this. The main window routes `statusMessage` to its status bar and clears the bar on empty text. `PictureTools` gains a display mapping control. The comment on `pixelSource()` must now say that grey pictures deeper than 8 bits keep their values in `fullDepth()`. The new first filter entry puts dm3, dm4, mrc, tif/tiff and the common formats together, so the dialog opens on it; the six entries after it stay as they are. Callers that read grey values from `pixelSource()` for deep grey pictures probably need to move to `fullDepth()`, and I still need to check them.

The tests should pin down several things. The existing 16-bit TIFF test should read through `fullDepth()`, require it to be present, and still find 2004 and 10. The filter test should expect the microscope entry first. I would also add tests that:
- typing a non-number leaves the mapping unchanged and returns false;
- mapping calls on an 8-bit picture are ignored;
- a reciprocal calibration writes the scale bar boxes and emits a status message;
- opening an uncalibrated picture afterwards clears that message.